When playback is paused and the video window is resized or switched into or out of full screen, the picture stays at its old size. The scaler only picks up the new window size with the next frame, and a paused movie delivers none. The user has to seek or step before the picture fits. Paused video should be redrawn at the new size straight away, just as playing video is.

Today PlaceVideo and SetFullScreen simply forward to m_video and return its result. In the playing state that is enough, because the next frame arrives already scaled. When paused, nothing new reaches the sink, so the old-size picture stays until a seek or step. The existing test even works around this by seeking or stepping after each change. My fix is to force a fresh frame by issuing a flushing, accurate seek to the current position, going through the existing StartSeek and waiting-seek machinery rather than adding a separate redraw path. I call GetPosition first, which probably brings m_lastPositionNs up to date, and seek to m_lastPositionNs.

There are edge cases. I do nothing unless the pipeline is built and targeting PAUSED. I also skip the redraw when a step is under way. If a seek is already running, its frame may already have been sized before the change, so I queue the redraw as m_waitingSeek, but only if no other seek is waiting; an existing queued seek brings its own frame anyway. For PlaceVideo I remember the last placement in m_placed and redraw only when the width or height changes, so moves alone do not trigger seeks. Full-screen toggles always redraw on success. The test should expect the sink picture to reach the new size while paused, with no seek or step in between.